Find More Routines spends much of its time on one thread scanning the whole image for things that depend only on the image bytes: where a MOV Rd, LR to a low register could mark a switch helper, which words point into the flash, and where Latin-1 runs end in a zero. On large images this serial work delays every pass, while the seeding and the walk leave other cores idle. I want these image-only scans to overlap with the rest of the pass so that it finishes sooner, with exactly the same routines, data and headers found as today.

Today the Pass constructor does the helper scan inline. It memchr's the image for 0x46 bytes, sets a bit in nearMove_ for each even-offset MOV Rd, LR, then spreads each bit over the fifteen halfwords before it, also reading the next word, and marks a summary bit in nearAny_. MayBeHelper then tests both bitmaps. FindPointerTables builds, for each 64-word block, a bitmask of possible run starts that mixes the image test, a big-endian word minus kFlashBase below size_, with the seen_ code and data bits, and a tail loop covers the last partial block. FindStrings searches for zero bytes and measures the run before each. The image part of each scan needs nothing the walk produces, so it can run beside Seed and Walk.

I will pull the image-only work into separate functions in a new MoreFacts.h. FindHelperMoves takes the image and count_ and returns HelperMoves, which answers MayBeHelper. ScanImage returns ImageFacts with flashWords, IsFlashWord and the string runs. The checks that depend on seen_ stay in Pass and still run per candidate. I launch them with std::launch::async | std::launch::deferred, so where no thread can be had the work runs at get() and the result is the same. The constructor starts the move scan. Run waits for it after Seed, because Helper is reached from WalkCall during Walk. Run then starts the facts scan. I start it only then rather than in the constructor, probably so that only one helper thread runs at a time. The facts are needed only in the data stage, and FindPointerTables and FindStrings may run several times under Settle, while a future's get can be called only once. So Facts() caches the result in an optional and waits only the first time. Facts() is therefore not const.

MakeEdit also gets a split. HeaderPart builds the header texts on the side while the flag runs are collected. It is safe because each reads nothing the other writes. The async future's destructor would block anyway if an exception left MakeEdit early, so the lambda that captures this cannot outlive the object.

Tests should show that the output is unchanged. A helper MOV near a 64-halfword boundary must still be found from the routine start up to fifteen halfwords before it. Pointer tables in the last partial 256-byte block, which the old tail loop covered, must still be found, so flashWords must reach the image end. Strings must still be at least four characters long and end in a zero. I also want a run under the deferred policy to give the same result.